UU-encoded files are only recognised when the "begin" line sits within the first 64 KiB. Mail archives and posts often carry long headers, quoted text or several messages before the encoded part, so such files come out as unknown and cannot be listed or extracted. A UU file should be found wherever its begin line is, as far into the file as a UU file is listed at all. It should still be found when that line falls on a boundary between chunks read, and without reading a whole large file into memory at once.

Today `identify` falls back to `findUuBegin` over only the first `UuWindow` (64 KiB) of the head bytes it already holds. That head is `HeadWindow` long, the self-extracting window plus 64 KiB, so most of what is already in memory is ignored. Nothing past the head is looked at. The cause is just that fixed window. The remedy is to search the whole head first, then keep reading further blocks of the file, up to a limit of 1 GiB or the file size, whichever is smaller.

I'll put this in a helper, `hasUuBegin(file, head)`. It reads 1 MiB blocks through `file.view` into one reused buffer. Reading the whole file, or mapping it, would be simpler, but it costs memory on big files that are probably not UU at all. The difficult part is a begin line, or the data line it needs after it, that straddles two blocks. So each block overlaps the one before it by a 64 KiB margin. I start the next block just after the first newline found in that margin, so the block begins at a line start and a begin line there reads as one. If the margin has no newline, I start at the margin itself. The loop ends when a read comes back no longer than the overlap, or when the current block reaches the end of the file or the limit. This assumes a begin line plus its data line fit in 64 KiB, which seems a fair bound.

The check still runs last, after every other signature has failed, so only unrecognised files pay for the extra reads, up to a gigabyte of them. Tests should pin down these cases:
- a begin line after more than 64 KiB of text, and one beyond the head;
- a begin line, and its data line, that cross a block boundary;
- a begin line placed past the limit, which stays unfound;
- a plain text file, which still comes out as Unknown.